The decimal-scanning fuzz target keeps growing in memory as it runs, so libFuzzer's memory limit would eventually stop a long run for reasons unrelated to the code under test. The harness also needs to match the scanner's contract that a missing number (nothing consumed) reads as 1, not 0. Long fuzz runs should stay bounded and check the right result.

The growth comes from AddressSanitizer, not from our code. ASan records the call stack of each allocation and free, and keeps every distinct stack for the life of the process. Its default fast unwinder follows frame pointers, but DegreeToStr and Hex reach libstdc++'s out-of-line string code, which is built without them. The unwinder then walks into whatever that code left in the frame register, so many calls record a new, input-dependent stack. I can define __asan_default_options inside the harness and return fast_unwind_on_malloc=0. That switches to the exact unwinder, which gives fewer and correct stacks at some cost in speed. Doing it in the harness avoids relying on whoever launches the fuzzer to set ASAN_OPTIONS, and any ASAN_OPTIONS given at run time still win. ASan's quarantine stays a fixed cost, which I note in the comment.

Separately, when tkz::ScanDecimal consumes nothing (pos == start), the harness asserts d == 0. The wanted contract is that an unwritten number reads as 1, probably like an implied coefficient. So the check becomes d == 1, and I still need to confirm the scanner itself returns that. The CheckScan call stays as it is.